When settings are saved to a folder that does not exist yet, the check made before the save says nothing is wrong, even if the folder can never be created. The automatic folder creation then fails silently, and the user only sees a vague failure to create the file. Likewise, if a folder or device sits where the settings file should be, the early check does not object. I want both cases reported up front and by the save itself, with a clear reason that names the folder, and I want anything that is not a regular file left untouched.

Today `FolderRefusal` strips a trailing separator and checks that the folder allows writing and entering. It also treats `ENOENT` as fine, on the view that a missing folder will simply be made. `CheckCreateDirs` then calls `mkdir` on each prefix of the path and ignores every result. So when the nearest existing parent cannot be written, `SaveRefusal` returns nothing. The `mkdir` calls fail quietly, and the error surfaces later in `ReplaceFile` as a failure to create the file, with a reason about the file rather than the folder that could not be made. `ReplaceRefusal` also never asks what kind of thing the resolved target is. A directory with writable mode bits gets past `IsReadOnly`, and the save goes ahead against something that is not a file. The replace step might then move or remove it, which I should check.

For the missing folder, I walk upward from the folder through `FolderPart` until I find an ancestor that exists. Each step reuses the separator-stripping with "." for an empty name, which I factor out as `WithoutFinalSeparator`. I check write and search permission on each ancestor, and the first one that does not fail with `ENOENT` decides the answer. I read `errno` straight after `faccessat`, before anything else can change it. I stop when `FolderPart` no longer changes the name, which covers "." and the root. Checking only the immediate parent would miss a chain of several missing folders. Actually creating the folders during `SaveRefusal` would have side effects before the user has chosen to save, so a prediction is the right shape here. The message reads "The folder X cannot be created (reason)." and names the whole requested folder, not the ancestor, because the user asked for that path.

`CheckCreateDirs` now returns that same sentence instead of ignoring failures. `EEXIST` is expected for prefixes that already exist and is skipped. Any other `mkdir` failure stops the loop and returns the refusal built by the shared helper, so the folder is named without a trailing separator and the text matches what `SaveRefusal` predicted. `InternalSave` passes a non-empty result to `RaiseCreate` with the file path, so the save throws a `FileCreateError` carrying the folder's reason before `ReplaceFile` is tried. The header comment and signature change with it. Other callers of `CheckCreateDirs` probably still compile while discarding the result, but they need a look to decide whether they should report it.

For the kind check, I `stat` the resolved target. A missing file or a regular file raises no objection. A directory gets "It is a folder, not a file, so it is left as it is.", and anything else gets a sentence for a file that is not ordinary. This check runs after the foreign-link check and before `IsReadOnly`. Otherwise a directory would be described by its mode bits, which says nothing useful.

The save path still has to refuse a directory target on its own. The folder test expects a `FileCreateError`, and I need to confirm that the replace step raises it and leaves the directory in place rather than renaming it to a backup.

Tests should pin down several things. `SaveRefusal` on a missing nested folder under a read-only parent should give the exact "cannot be created (Permission denied)" text. `Save` should throw a create error whose message is "Cannot create file ..." followed by that same reason. A directory in the file's place should be refused by `SaveRefusal` with the folder sentence, rejected by `Save`, and still exist and be empty afterward. At the window level, such a directory should produce exactly one message at start-up, with no `.bak` written on close.